The PSNR measure walks every channel of two 24-bit pictures with its own hand-written loop. Any other comparison, such as mean absolute error, would have to copy that loop. I want one shared way to total per-channel differences so quality measures stay consistent and short.

Today `psnr` loops over each scanline of `shown` and `source` and adds the squared difference of every byte across `source.width * 3` columns. It then divides by three times the pixel count. The traversal is what other measures would need too, and only the squaring is specific to PSNR. I'll put a small template in the sample helpers, next to `meanMappingError`. It takes two `GifPicture`s and a callable, and returns the sum of the callable applied to each channel difference. `psnr` then becomes a call with a squaring lambda. I take a callable rather than a fixed "sum of squares" helper so an absolute-error or other measure can reuse the same walk.

The helper iterates using the first picture's width and height, and reads only `width * 3` bytes per row through `scanLine`. It assumes both pictures are the same size and 24-bit, and I'll note that in its comment. Each byte is converted to double before subtracting. A test should confirm that identical pictures still give infinite PSNR and that a known uniform offset gives the expected MSE.